Setting a link parameter's value can store something other than what was validated. When a link record clamps on store and the requested value lies above its limit, the target is checked on the unclamped number. The stored value can then point at an address with no variable, and when online the board is sent a link beyond the record's limits. Float and 32-bit link records also do not keep the address that was set. A link value must be stored exactly as it was checked, whatever the record's storage type, and an invalid result must change nothing.

Today `CQelDocContainer::SetParValue` rejects values outside 0..`MaxLinkAddress` and calls `CheckLinkTarget` on the raw `v`. Online, it forwards that raw `v` to `WriteParameterOnline`. Offline, it compares against the current value, pushes an undo record, and stores through `SetVarLinkValue` or `SetParLinkValue`, both taking an `int16_t`. Two things go wrong. First, the record clamps on store to its own limits, so with a limit of 11 and a request of 12, the check passes because 12 names a real variable, but the record ends up holding something else, probably the clamped 11, where there is no variable. Second, those link setters hold 16-bit records only, so a float or 32-bit link probably never keeps the address it was given.

I want to clamp `v` with the record's own `Clamp` right after the range check, so the check, the equality test, the online write and the store all see one number. Checking again after the store would be too late, because by then an undo record has been pushed and, online, the write has already gone out. Rejecting anything over the limit would also work, but clamping mirrors what the store does anyway. After clamping, `CheckLinkTarget` is what rejects a value with no variable behind it. For storage, I branch on `IsShort()`. Non-16-bit records get `SetRawValue(v)` and keep their own representation. Short records keep using the existing var-link and par-link setters.

Edge cases follow from the order. If the clamped value equals the current one, no undo record is pushed. If the clamped value fails the check, nothing is stored and nothing is written online. The `MaxLinkAddress` bound still applies before clamping. `WriteParValue`, which the test uses for the long link, still needs a look to confirm it gives a 32-bit link the same result.

The test loads three links: a float, a long, and a short var-link with limit 11, plus variables a and c. It should pin down five things. The float link reads back 12. The long link reads back 12. Exactly two undo records exist after those two stores. Setting 12 on the limited link leaves it at 10, still valid, and adds no undo record. The same request made online leaves the fake answer window with no writes.